When I hover over a menu item or a toolbar button in the main window, its hint never shows in the status line. Hovering should put the long part of the item's hint there, the part after the "|". When the long part is empty, the line should clear. Without this the status line is silent about what each command does.

ShowHint already takes a hint of the form "short|long" and puts the long part in StatusLine; the existing test StatusLineShowsTheLongPartOfAHint covers that. Nothing probably calls it when the user highlights something, though. Qt sends the highlighted action's statusTip through a QStatusTipEvent to the main window. By default Qt would either show the raw "short|long" text or write straight to the main window's own status bar, and StatusLine may not be that bar. So I plan to catch QStatusTipEvent on the form (in event() or an override) and pass its tip through ShowHint. I don't want to strip the "|" out of each statusTip, because the tips must keep their "short|long" form.

The test should cover both routes. First, an action's showStatusText for EditSocSecRates, called from the menu bar, should leave only the long text in StatusLine. Second, a QStatusTipEvent sent to SpeedButton1 should carry the tip up to the form. Its tip is "New|", so the long part is empty and the line must end up blank. The test should also check that the button's statusTip itself is still "New|".